When a service runs in console mode and whatever reads its output goes away (say it is piped into a program that exits), its next log line kills it with SIGPIPE. It never stops cleanly and never reports an exit code. Such writes should fail quietly, and the service should keep running and still stop normally when asked.

The test helper's child-process class starts the demo service with posix_spawn and no spawn attributes, so the child inherits the runner's signal dispositions. The service-side fix is to ignore SIGPIPE in RunService. Writes to a pipe or socket with no reader then fail with EPIPE where they are made, and the service is not killed. To prove that, the child has to start with SIGPIPE at its default action, as it would when launched from a shell or by systemd. If the test runner itself ignores SIGPIPE, an inherited SIG_IGN would make the test pass even without the fix. So I set the spawn attributes to reset SIGPIPE to default, using POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. I prefer this to changing the runner's own disposition, because the runner may depend on it.

The test also needs a way to close the read end of the output pipe. A new method does that: it closes out_ if it is open and marks it -1, so later closes stay harmless. The test waits for "service running in console" in DEBUG VERBOSE mode, closes the output, and sends SIGINT. It then expects exit code 0 within 3000 ms, instead of death by SIGPIPE on the next line the service writes.